TextPages::writePDF can report success when the PDF file was not fully written. One example is a disk that fills up while the output is flushed. Callers then trust a truncated or empty file. A failed write should make the function return false. A file that did not exist beforehand should also be removed, as already happens when painting fails.

Right now QPdfWriter is built straight on the path, and ok comes only from painter.end(). Any error from the writer's own file output, and above all from the final flush and close, never reaches ok. So a short write to disk still gives true. The companion PageAssembly writer has the same gap with qpdf's file output, and I'm closing it there too. I want one clear point where the bytes hit the disk and every step can be checked.

My plan is to point QPdfWriter at an in-memory QBuffer. Once painting succeeds, I write the bytes with a QFile I control, opened WriteOnly | Truncate. I check that write() returned the full size and that flush() succeeded. After close() I also check that file.error() is still NoError, because close can fail too. The existing cleanup stays as it is: if the file didn't exist before and ok is false, it's removed. The cost is holding the whole PDF in memory, which seems fine for text pages. A test should aim output at a full device or an unwritable path and expect false, with no new file left behind.